The grid benchmark that loads 100,000 ledger rows from the embedded Firebird database times each step once: the read, the first paint, the sorts, the filters, the find panel, the grouping and the .xlsx export. It prints that single measurement. A single cold run is noisy. The first pass pays for warm caches, lazy initialisation and whatever the disk is doing, so the numbers move from run to run and can't be compared or tracked. I want each step reported as the median of five rounds after a warm-up, in the same style as the other benchmarks.

Today `main` builds one `GridView`, reads the statement into `GridData`, and runs each step once through the `timed` helper. That helper prints its result as it goes. The footer sum and the row count after both filters are printed in the middle of the timing output with `%-44s`, and the program always returns 0. Every figure is a one-off, and the first one includes all the cold-start cost. Nothing checks that the run actually produced data.

The other benchmarks are moving to a shared round runner in `common/Rounds.h`. It runs a warm-up and then five rounds, collects named timings, and prints medians. This file should use it too, so all the outputs read alike and behave alike. I'll use `benchsupport::Rounds`: `run` takes the per-round body, `time` measures one named step, `figures` lists the names in order, and `print` reports each median with `Aim::none()` and "ms". These steps have no stated target, so `Aim::none()` is the honest choice. A small `step` lambda that forwards to `rounds.time` keeps each call short.

The main design question is what goes inside a round. I could build the view once and repeat only the operations. But then the second "set the data into the view and paint" would replace existing data instead of filling an empty view, and the sorts would start from whatever order the last round left. So the whole view is built inside the round body: columns, resize, footer, show. Each round then starts from a fresh widget and measures the same work. The database fill stays outside. It is setup, it is still timed once with `timed`, and refilling it every round would only add minutes. The `QTemporaryDir` also moves outside the loop so every round writes `Ledger.xlsx` into the same folder. Overwriting the file each time is fine.

The footer sum and the displayed row count can no longer be printed mid-round without repeating five times. I'll capture them into `footer` and `shown` outside the lambda and print them once after the rounds. The footer goes through `qPrintable`, widened to `%-52s %9s`, presumably to line up with the runner's own rows. The count goes through `Rounds::printOnce`, under a label that says it is after both filters. Both values come from the last round. Every round does identical work on the same data, so they should match anyway. The header comment changes to say that each figure is the median of five rounds after a warm-up. I also need `<string>` for iterating the figure names and `<vector>`.

A benchmark that times an empty grid is worthless, so I want a sanity gate. `rounds.check` fails the run unless the footer string is non-empty and `shown > 0`. The program then returns `rounds.exitCode()` instead of a hard 0, so CI can notice a broken run. One edge to watch: `footerSum("SHBasis")` is dereferenced without a check, as before. If it came back empty the benchmark would crash rather than fail the check. It still needs a look whether that accessor can return null once data is set.

To verify, I'll run it and confirm a few things. The setup line appears once. Each named step appears exactly once with a median, in the order it runs. The footer and row count print once. The exit code is non-zero if the filter yields no rows. The two filter steps must keep their order, since `shown` is read after both of them and before the clear.